When the command line builds crosswords into a saving place that already holds more than 600 files, the "Warning" message about too many files appears after every crossword it writes. Nobody can answer it there, and the repeats bury the run's own output. Each command-line run should warn only once, while the window's run keeps warning every time.

Right now publishCrossword counts the files in the saving place after every written crossword, inside the outputLock. Whenever the count passes kFileWarningLimit it sends the Stop-icon message through job.ui(). A run of jobs can write many crosswords, so the same warning prints once per crossword. I want a per-run flag on BuildState that shows the warning has already been given. It only applies when job.jobUi is set, which is probably the jobs path, so the window's run behaves as it does now. runBuildJobs clears the flag under outputLock at the start of each run. That way a second run warns again instead of going silent for good. When the flag is set I also skip the file count, since nothing uses the result.

The test needs 599 other files, two jobs and a limit of 6. It then does two runs, resetting writtenCount each time. Each run must end with LimitReached and produce exactly one message, captioned "Warning" with Icon::Stop. The directory should end up with 599 + 12 files, which confirms the writing itself is unaffected.